`kt480ctl CONNECTION records read --out FILE.xml` and `--csv FILE` overwrite whatever the file already holds. Reading a controller's events into the same file twice leaves only the second batch, and the earlier events are lost. An event file should only grow. A new read should add its events after those already in the file, and a missing file should be created. If the named file exists but is not a record file, say so and leave it alone. `--csv FILE` should also take its file name like any other option, in read, report and query, instead of depending on where it sits on the command line.

Today `saveRead` hands the freshly read table straight to `RecordFile::Save` or `WriteCsvFile`, so an existing file is replaced. Events that reached that file in an earlier run are gone, and the controller may well not hold them anymore. The `--csv` path has a separate oddity. Because "file show" defines `--csv` as a bare switch, `TakeCsvPath` digs the file name out of `QCoreApplication::arguments()` by finding the literal "--csv" and taking the next word. That misses the `--csv=FILE` form, and it removes whichever copy of that word it finds first from `context.arguments`. Read and report both go through it.

For the files, I want a helper that merges into the file and then saves it whole, so the output is a single write rather than some partial append. If the path exists, I load it with the reader that matches its extension: `ReadCsvFile` for a case-insensitive ".csv", and `RecordFile::Load` otherwise. If the load fails, I return that failure. If it loads but lacks record fields, say a card list, I refuse with a message naming the path and saying the events were not added. If the path does not exist, `RecordTable::Recreate` gives an empty record table. The new rows then go on after the existing ones via `RecordTable::Append(file, RecordTable::RowAt(read, row))`, and the whole thing is saved in the same format. `saveRead` can then loop over the XML and CSV paths, skip empty ones, and collect successes and errors exactly as before. The early return for an empty read stays, so a read that yields nothing leaves both files untouched. I considered appending raw text to the CSV, but that would not work for XML, and it would skip the check that the target really is a record file.

For `--csv`, the cleaner fix is to give the option a value where options are defined and read it with `parser.value("csv")` everywhere. That lets `TakeCsvPath` go. It also means `records query --csv` can no longer dump CSV to stdout. The query code has to write the file itself, report "saved: PATH" in its plain output, and add a "saved" key to its JSON. "file show" presumably needs its own handling looked at, since it treated `--csv` as a switch.

A few smaller cleanups belong with this. The local `Usage` string gives way to `context.usage`, so the help text lives in one place. The hand-rolled `--limit` parsing becomes `NumberOptionValue` with a minimum of 0, which should reject non-numbers and negatives itself. I still need to confirm it reports that the way `usage` did. Progress display becomes a scoped `ProgressLine` object held across `reader.read`, instead of `ControllerSession::showProgress`. Reading the link options and rejecting unknown actions move out of `runRecordsVerb`. Probably the central dispatcher now does both, and I need to check that it does before dropping them here.

One ordering point needs care. The journal is cleared only after the archive commits. A file that fails to merge is reported in `saved.errors` but must not stop the archive path, which matches how `saveRead`'s result is used today.

Tests should cover several cases. Two reads into the same XML should give the sum of both counts, with the first batch first. The same should hold for a CSV. A missing file should be created holding exactly the read. An existing card file named as `--out` should be refused, with its contents unchanged. Upper-case ".CSV" should be treated as CSV. `--csv=FILE` should work for read, report and query, and query should write the file rather than stdout.